The bundled sample game already exercises a Spine skeleton, but nothing checks that a skeletal armature (the knight) actually plays its walk animation and is drawn natively. A broken armature path could go unnoticed. The sample should play the knight's walk and read back a pixel at its tabard. The bundled-sample test should then confirm that pixel shows the atlas's red rather than the dark blue background.

The BundledSampleRunsAndClosesCleanly test runs the sample and scans its output. It checks the background colour read back as r, g, b, looks for the Spine "spin" and "beat" event lines, and fails on fault strings such as "failed" or "GL error". Nothing covers an armature being drawn. I want the sample to print a line saying the knight plays walk, plus a line with the pixel colour at the knight's tabard, and the test to hold both. The sample side is another file and still needs writing to emit exactly those strings.

I parse the pixel the same way the background check does. I find the line's prefix, sscanf three comma-separated ints, and expect three matches. kr, kg and kb start at -1, so if the line is missing the colour check fails too instead of reading garbage. I allow a tolerance of 12 per channel around (200,50,60) to absorb filtering and blending, since an exact match would be brittle. Asserting only that the line exists would not prove the atlas texture is really sampled, so the test checks the colour. The fault scan still catches load failures.